The scan's read-ahead only tells its caller whether a queued file was read or left to the toolkit. When the quick reader refuses a file outright, for example a FIFO or a file of zeros, the caller cannot tell. It hands the file to the toolkit, which can then block or spend minutes on it. The caller needs to know about such refusals and why they happened.

Today DcmScanReadAhead::Take returns NotQueued, Read or Left. The quick reader already records a refusal with a reason, "not a regular file" or one about no DICOM data. A refused job is still reported as Left, so the caller falls back to the toolkit's load, and that is the load we need to avoid: a FIFO would block its open, and long runs of zeros make the toolkit read one empty element after another. I'll add a Refused value to Result so callers know never to load that file. Take also gets an optional out-parameter, const char** refusal, defaulting to nullptr, that receives the reason. Existing callers compile unchanged. The reason stays a plain pointer in the style of GetRefusal().

In Take, I check job->parsed.refusal only after the success branch. A file that was read stays Read, and only a job with a refusal and no result becomes Refused. Callers of Take still need a look so they report a Refused file as failed instead of loading it. The test should queue a FIFO through the read-ahead and expect Refused with "not a regular file", matching what the reader alone gives.